Project headers are included by bare file name, for example "log.h" or "storage.h". That only works when every source directory sits on the include path, and it hides where a header lives. Includes should be rooted at the project top, so sources can move into subdirectories without name clashes.

This file pulls in nine project headers by bare name: file_io.h, handlers.h, http_server.h, service_limits.h, log.h, mounter.h, pages.h, settings.h and storage.h. It also includes tov_helper.h the same way. Only tov-sdk/gateway.h is already qualified. The headers are being grouped under share/ with subdirectories base, http, log and pages. Once that happens, a bare name only resolves if each of those directories is on the search path, and any two headers with the same base name would collide. I will spell every include from the repository root, for example share/base/file_io.h, share/log/log.h and share/http/http_server.h. Headers that stay at the top of share/, such as share/handlers.h, share/mounter.h, share/storage.h and share/tov_helper.h, get only the share/ prefix.

The same rewrite has to reach every other user of these headers: handlers, storage, tov_helper, the log sources, the tests, the e2e and fuzz targets, and the bench code. The bench and test helpers move to bench/ and tests/ prefixes. The build rules probably need their include directories cut back to the root, and that still needs checking. Checking the result is mainly a full build plus the existing tests; no new behaviour needs a test.